Loading a damaged or hostile image file can hang a decoder or make it allocate memory for a picture far bigger than the file could hold. Today only OpenEXR headers get any check before the load. Files whose header declares an implausible size, or a decode that would not fit in memory, should be refused before the decoder runs. Decoders that report damage should fail the load. The cost of this checking must be measurable, so loading a 24 MP picture does not get noticeably slower.

At present `LoadFIBitmap` hands almost every format straight to `FreeImage_Load`. The only exception is EXR, which gets a header completeness check first. The new loader reads each file's declared picture and refuses it when it does not fit, through `DeclaredPictureFits` in the new `ImageHeaderCheck.h`. It also fails the load when the decoder reports damage. That check is work on every load, and the stated goal is at most 1 ms on a 24 MP file. This benchmark file already measures `CExposure` and `FiBitmapToRGB48`, so it is the natural place to measure the new overhead.

I am adding three benchmarks. `BM_HeaderCheck` runs `DeclaredPictureFits` alone over the same three kinds the file already uses, the indices 0 to 2 from `fileFor` and `nameOf`. The format is detected once outside the timed loop, so only the header check itself is timed. The result is in microseconds. The header check by itself says nothing about how much slower a real load becomes, so I also time the 16-bit TIFF (kind 1) both ways. `BM_TiffLoadUnchecked` calls bare `FreeImage_Load` with `FIF_TIFF`, the way the loader used to. `BM_TiffLoadChecked` goes through `LoadFIBitmap`, which also includes the message scope and the orientation tag handling. Comparing the two gives the full cost of the checks on a real load.

A few details to keep honest. The path passed to `FreeImage_Load` is encoded once outside the loop. Each bitmap is unloaded inside the loop, so memory does not grow across iterations. `DoNotOptimize` keeps the work from being optimised away. I use real time, matching the existing benchmarks. Only the new header include is needed here.